The menu is described twice. The shell keeps its own item, separator and submenu types for the menu model, and the app-menu code then walks that model and rebuilds it, item by item, into the menu facility's types, checking accelerators as it goes. The two shapes have to be kept in step by hand, and the tests only ever see the intermediate one. I want the menu model to be built directly in the menu facility's types, so there is one description of the menu bar. A bad accelerator should still fail the build with the facility's error.

Today `shell::build_menu_model` returns a `std::vector<shell::Submenu>`. Each submenu holds `shell::MenuItem` entries, a variant of `PlainItem`, `Separator` and `host::PredefinedItem`. `build_app_menu` then loops over that vector. It turns each `PlainItem` into a `host::MenuItem` through `host::menu_item`, which is where an accelerator can be refused. It copies predefined items across and emits `host::MenuSeparator` for anything else. The resulting `host::Menu` has exactly the same shape as the model: a label plus ordered entries, with the same three alternatives. The shell types duplicate `host::MenuItem`, `host::MenuSeparator`, `host::MenuEntry` and `host::Submenu` almost field for field. The only real difference is that the shell ones can be compared with `==`.

So the plan is to drop the shell types and have `build_menu_model` produce a `host::Menu` directly. To keep the model testable, the host structs (`MenuItem`, `MenuSeparator`, `Submenu`, `Menu`) need defaulted `operator==`. That is a small addition to the facility's header. Another option would be to keep the shell types and only tidy the conversion loop. That would still leave two parallel definitions, and the tests would still check something other than what the facility receives, so I'm not taking it.

The accelerator check has to live somewhere. Since the model now is the facility's menu, `build_menu_model` should return `std::expected<host::Menu, std::string>` and fail with the facility's error when an accelerator is not accepted. The header comment should say so. The menu-building code probably goes through `host::menu_item` for each plain item, or validates the accelerators in some equivalent way; I need to make sure the error reaches the caller unchanged. `build_app_menu` then becomes a plain forward to `build_menu_model()`. The `<variant>` includes in the header and the app-menu source are no longer needed. In the builder, a local `plain` helper and a `separator` constant keep the literal submenu lists readable. A using-declaration for `host::PredefinedItem` keeps those lists short.

The existing behaviour must not shift. The order of submenus, a group id that names no page producing no item, an empty group giving an empty submenu, and the "full"/"reload" entries after the first group should all come out as before. Only the types carrying them change. Any other caller of `build_menu_model` or the removed shell types needs a look.

In the tests, the local `item` helper should return `host::MenuEntry`, and `sep` should become a `host::MenuSeparator`. The expected lists become `host::Submenu`. Each test should first assert that the build succeeded, printing `error()` if not, and then compare `built->submenus` against the expected list entry by entry. The loop over `entries` still confirms that `host::menu_item` takes every accelerator as written. The group test should still pin down six submenus, the filtered group "A" and the empty group "B".